Copying and comparing files makes more system calls than it needs to. Each opened file gets a stdio buffer even though every read and write already moves whole blocks, reading opens spend two extra calls adjusting descriptor flags, and measuring a file's length seeks to the end and back. I want the same results with fewer calls per file, because the tool handles many files and this overhead adds up.

Right now OpenForReading clears O_NONBLOCK after opening with an fcntl get and set. The descriptor at that point is probably already known to be a regular file, given the close-and-return path just before. For a regular file the flag has no effect, so I'm dropping both calls and leaving a comment saying why. Every stream from fdopen also gets the default stdio buffer. Since ReadBlock and WriteBlock already move whole blocks, that buffer only adds copying and the calls that size it. So I'm calling setvbuf with _IONBF right after each successful fdopen, before any I/O. That covers OpenForReading and CreateForWriting here, plus OpenFileAt and CreatePartialAt elsewhere. Before committing, I still need to check that no caller does small reads or writes, which would become one system call each once the stream is unbuffered.

MeasureFile currently does SeekStream to the end, TellStream, and SeekStream back to the start. I'm adding StreamFileSize, which calls fstat on fileno(stream) and returns -1 on failure. MeasureFile will rewind only when TellStream is not 0, for example after an earlier comparison, and then return the fstat size. Tests should check that the length is right for empty and non-empty files, that the stream is at its start afterwards even after a comparison, and that comparing and writing give the same results without buffering.